When a user-call script fails during a simulation, the exception currently propagates out of the user-call entry point and unwinds through the emulated core. A script failure should instead show up as a warning in the sim log, and the call should return 0, like any failed script call.

Right now callUser clears inUserCall_ and rethrows whatever UserCallDispatcher throws. That exception then passes through the core that invoked the callback, and nothing there expects it. A callback reached from the core must not unwind through it at all. So I'll catch the exception where it happens, report it, and fall through to the normal exit. That exit already resets inUserCall_ and returns result, which is still 0 because the dispatcher never assigned it. I prefer this to wrapping every caller in the core, because this is the single place where script code meets emulator code.

I'll use two handlers. For std::exception I log e.what() through SimLog. For anything else I log a generic "unknown failure" line. Both messages need the same "(Warning: ESC script reported error: ...)" shape and the trailing \r\n. Elsewhere, Context::call now converts bad_alloc and length_error into a script-level "out of memory" raise. I should check that raise produces something derived from std::exception so that it lands in the first handler. A test should throw from the dispatcher and check three things: the warning text appears, callUser returns 0, and inUserCall_ is false afterwards.